When a GUI such as gnome-chess talks xboard but never sends a level, time, st or sd, the engine has no timed limit for its search, and the GUI gives up after 30 seconds without a move. The engine should fall back to xboard's default control of 40 moves in 5 minutes and move in time. Any limit given after "xboard" or "new" should replace that default.

In the input handling during a search, a "time" line stores the new clock and stops a search that is not pondering, and a ponder hit only clears PonderingNow so the search continues as the real one. Without a clock or a fixed move time, RunSearch runs to the depth limit, and that can take far longer than such a GUI waits. The rest of the default-control work happens elsewhere: deciding whether it applies, allocating time against its own clock, charging the engine's time once it moves, and forgetting the setting on "xboard" and "new". This file has two parts to do. A "time" line read here must count as a given control, the same as the "time" command does outside the search. On a ponder hit the engine's own time for the move starts counting at that point, through StartMoveAccount(true), because RunSearch skips the account while pondering.

Charging from the ponder hit, and not from when pondering started, keeps the default clock from losing the opponent's thinking time. An xboard "time" line that fails to parse must not mark a control as given. Tests should cover a game with no control at all, where the comment line appears before the first move and the engine keeps moving. They should also cover "sd 3" replacing the default, and "st 1" followed by "new" bringing the default back.